The spool only hands out and removes one message at a time, so a transporter that can send several messages per request still has to read and acknowledge them one by one. The spool should be able to hand out a run of the oldest messages and remove the part that was delivered. It must still never lose a message that was not delivered, even when older messages are dropped for room during delivery.

Today Front reads the head record through ReadFront, which opens FReader on the front segment, seeks to its Head and reads Sizes.front(). PopFront uses FHandedOut to see whether the handed-out message was already dropped for room before it calls RemoveOldest. For batches I need to read records beyond the head, across segments. So I split ReadFront into a general ReadRecord(seq, offset, size), and I move Front's body into FrontLocked so a batch can take the first record the same way under the lock it already holds. That way corrupt-segment handling for the head stays in one place. For the rest of the batch I walk FSegments and add up sizes to get offsets. On a read or decode failure I stop early and return what I have, and the next call handles that record as Front does.

PopFront(n) must remove only the delivered prefix. Any of those n that were dropped for room since the batch was handed out are counted against handedOut, so nothing newer gets removed. A count of zero removes nothing. Tests should cover batches spanning three segments, repeated reads with nothing delivered, asking for more than exists, and the case where part of a batch is dropped mid-delivery.